The update driver can launch a program, answer its message boxes and report what it saw, but it is blind to the program's progress window. A test cannot check what the progress bar showed during an update. It cannot press the window's "Abbrechen" button partway through to exercise the cancel path. It also cannot confirm that the progress window has closed before the final message box appears. I want the driver to take `--progress` and `--cancel-at POSITION` options that cover all three, so the test script can check cancelling and progress reporting the same way it already checks boxes.

Today main starts the program and runs one poll loop. Each pass waits on the process handle for kPollMs. If the process is still running, it asks FindMessageBox for a box belonging to the process id. A box gets answered through AnswerBox, and the deadline moves to kExitTimeoutMs from now. Once the process ends, or the deadline passes, the loop stops. After the loop the driver reports "boxes" with the count and ends the process if the result is not zero. Nothing in this loop looks at any window other than a message box.

I keep the progress watching inside that same loop rather than starting a second thread or a second pass. The loop already wakes at the right rhythm. Sharing it keeps the box handling and the progress sampling in one order, so nothing needs locking. The watch state has to last across passes: the window handle once it is found, what the bar has shown so far, and whether cancel has been clicked. I hold that state in a ProgressWatch struct declared before the loop. The search, reading and clicking go into a new progress_window.h next to message_box.h. WatchProgress is called only when the process has not ended and no box was found on that pass. That way a box is never competing with a click on "Abbrechen".

`--cancel-at` sets progress on, because cancelling without watching makes no sense. The position is stored in cancelAt, and -1 stands for "never cancel". The click should happen once the bar is at POSITION or beyond, not only at exactly that value. Polling can skip over positions, and a bar may jump. A position that std::atoi cannot read becomes 0, which cancels at the first sighting. That matches how `--timeout` is already parsed, so I leave it. A trailing `--cancel-at` with no value fails the `i + 1 < argc` test. It probably then drops through to the usual wrong-usage path, which needs a look in the part of ParseOptions I am not changing.

When a box shows up, I want to know whether the progress window is still on screen. The stored handle may be stale by then. So I check IsWindow and IsWindowVisible before reporting "progress-window-with-box=yes", and I report nothing when all is well. The full summary from ReportProgress comes after "boxes", so the order of the existing output lines stays as it is.

The header comment and the usage text both need the two new options. The comment should say what `--progress` reports and what `--cancel-at` clicks. Exit codes stay as they are.

The test script should pin down several things. A plain run with `--progress` reports the bar's values and never prints progress-window-with-box. A run with `--cancel-at` ends in the program's cancel box and leaves the target unchanged, which the existing `--attributes` and `--hold` checks can confirm. Running without either option prints exactly what it printed before.